Destination folders in a package are trusted too far today. A folder without a placeholder is used as written even when it is relative, and an unknown or damaged placeholder turns the rest into a path relative to the current folder. ".." elements can climb out of the placeholder's folder, and device names, streams, or names the system rewrites all pass through. A damaged or hostile package should be refused like any damaged package rather than write somewhere unexpected. Every destination must be a plain file one level below a folder that the format allows.

Right now expand_destination_folder walks the folder with fs::path's element iterator. If the first element is not a `<...>` placeholder, it returns the folder unchanged, so "", "rel\sub", "D:x" or "\x" all resolve against the process's current drive and folder. An unknown placeholder leaves base empty, and the remaining elements quietly form a relative path. The existing comment says as much. Every later element, including "..", is appended with `/=`, and each appended level may also be pushed into the shared folders that get widened for all users. Nothing checks whether an element is a real name.

The core problem is that fs::path's idea of a path differs from what the system does when it opens one. The system cuts a path at a NUL. It treats "\\?\" and "\\.\" as device forms. It strips trailing dots and spaces and maps "CON.txt" or "COM1" to devices, and a colon reaches a stream. So I stop reasoning lexically and ask the system. I take the full path of the base, then join each name and resolve it with full_path. I accept the result only if it begins, ignoring case, with the parent's full path and adds exactly one element that is not "." or "..". A name that the system rewrites fails that comparison, such as "..." or "a." turning into something else. I still check each name first with is_allowed_name. That catches what resolution alone would hide: control characters, the reserved punctuation, the colon, and device stems with or without an extension, including COM/LPT with digits or superscript digits.

".." is still legitimate inside the placeholder's folder, so I resolve "." and ".." over the split names before any name is joined and resolved. A ".." with nothing left to pop is refused, so nothing climbs above the placeholder's folder or an absolute folder's root. An unknown placeholder is refused outright, because a single flipped bit must not turn into a relative folder. A folder without a placeholder must be fully qualified and is split at root_length. Root-level parents such as "C:\" already end in a separator, so child_path skips adding and stripping one in that case. Every refusal goes through one [[noreturn]] refuse_destination, which throws a filesystem_error of unexpected_error naming the destination. That keeps these failures in line with other damaged-package errors.

Files need the same treatment, so I add destination_file. It runs the name through child_path and refuses a full path of MAX_PATH characters or more, because the journal's recorders hold only MAX_PATH characters and a truncated record would leave folders behind on rollback. For detecting two destinations that name one file, destination_key upper-cases the full path with the invariant locale and falls back to the text if mapping fails. out.base becomes the system's full path when a shell folder set it, so callers can compare consistently.

Beyond this file, the header needs the new declarations and an updated contract for expand_destination_folder. Callers that built `folder / name` should probably switch to destination_file, and duplicate checks should probably switch to destination_key. That still needs a look. The install dialog should also refuse a temporary file that does not lie below the run's temporary folder, since such a file is not journalled. Some damaged-package tests may now stop earlier with unexpected_error, and I need to re-check them.

Tests should cover several things. Relative folders in each form, unknown placeholders, device forms, embedded NULs, ".." above the base, and names like "CON.txt", "a:b", "x." and "..." should all be refused with unexpected_error naming the folder. ".." inside the base should be accepted and resolve correctly. Shared-folder lists should hold full paths for both rules. destination_file should refuse at exactly MAX_PATH characters.